Serial ports and strip charts always use the fast paths that reach inside Qt's serial port and QCustomPlot. Tests cannot run the simpler path that touches neither library, so nobody can confirm it shows the same frames. That path is also what builds for other library versions must fall back on.

The seam header lets tests replace the clock behind Timer and the file dialog, through setFileSelectAnswer. Ports and charts have no such switch. A port rests from the device while a frame cannot be complete yet and sets the device's wake threshold. A strip chart draws its traces past its layer's buffer and repaints only the axis rect. Both depend on library internals, so a build for other library versions has to fall back to something plain. Today that fallback can only be reached by building against those versions, so it goes untested alongside the fast path.

I am adding two plain switches next to the existing ones rather than a broad toolkit override. They apply only to ports opened and charts made afterwards, because the choice is made when a port is opened or a chart is made. A test should set them, build the tool, then reset them. The other-version build must take the plain ways regardless of the switches. The tests should check that both modes deliver the same frames and leave the chart looking as if drawn afresh. The port should rest only off the plain way, and a frame should repaint just the traces' rect there but the whole chart on the plain way. The plain serial way should also neither find the read notifier nor set the wake threshold.